The main window is built from a bag of callback hooks that tests fill or leave empty. Without real content, pages and timers still come up, so tests pass against a window whose parts nothing fills. The window should instead be built against the set of work areas that fill it. A page with no content should stay hidden, and the grid-layout test should keep checking that the points columns follow the settings.

Today the grid-layout test builds TfrmListeMain from the session and an empty Hooks value. With the window's construction moving to take a workbench of work areas, the test has to follow. It needs a Workbench member that lives as long as the window. The member sits before m_window so that it is constructed first and destroyed after. It is left empty on purpose, meaning the window alone, and makeWindow hands it to the constructor in place of the hooks. The other shell tests probably get the same member and the same constructor call, so the fixtures stay alike.

The new behaviour is that a place without content stays hidden, and that affects pointsColumnsFollowTheSettings. That test logs in as dealer 120.01.001 and flips PuanUygulamasi between true and false. With no work area filling tabKazanilanPuanlar, the page would stay hidden whatever the setting is, and the test would no longer show the settings at work. So before the loop I fill that page the way its area would, through pgcWorkArea->setPageContent with a plain QLabel, and verify that the call succeeds. If the call fails, the page name is wrong, and the test should fail loudly at that point rather than later. I also need to check that QLabel is reachable in this file. It may come in through another header or need its own include.